The Wayland desktop test for the game does more than it should. Besides showing that the game starts and draws a real window under Wayland and exits cleanly when the desktop ends it, it also seeds the album file, backdates it, and checks after SIGTERM that the album was rewritten intact. That save-on-signal behaviour belongs to the launch tests. Having it here duplicates coverage and ties a desktop-environment test to save semantics. The desktop test should check only the window and the clean exit.

Today gameUnderWayland builds a two-line album from the first two lines of txt/name.dat in the GameCopy. Each line has its last byte chopped and a ",00\r\n" or ",01\r\n" suffix appended. The test writes this to copy.albumPath() and sets its modification time to a fixed point far in the past, 1000000000 seconds since the epoch. After launching the game under a Wayland compositor and checking the window size and white pixels, it terminates the process. It then checks for a normal exit with code 0, rereads the album byte for byte, and requires a newer modification time.

That last part tests what a signal saves, and the launch tests probably already cover that more directly. Keeping it here means a failure in the save path shows up as a Wayland test failure, which points the wrong way. It also adds file setup that has nothing to do with the compositor. I'll drop the album seeding, the backdating and the post-exit album checks. With them goes the QDateTime include, since nothing else in the file appears to use it. I also need to reword the comment before terminate() so it says the game is ended the way a desktop ends it, with a clean exit, and refers to tst_launch for signal saving.

I keep the terminate, the waitForFinished with a 10000 ms timeout, the NormalExit comparison and the exit-code-zero check with the log attached. The test still pins down that SIGTERM under Wayland leads to an orderly shutdown. I should confirm that tst_launch really asserts the album is saved whole on a signal, so that this coverage is not lost.